The table class raises a lot of events: the before and after handlers for insert, post and delete, onNewRecord, onCalcFields, afterScroll, the update-record hooks, the Qt signals, and the connection's tableChanged. Nobody has written down the order they fire in, and no test holds that order. Screens and master/detail code depend on it, and the table internals are being reorganised. So the order should be documented in the header, and a test should check it for insert, setValue, post, a post refused by beforeWrite, edit, both kinds of cancel, a move and both kinds of delete.

The Table implementation is being split apart. Row keys and the row cache move into RowKeyCache, and fields and their computed values move into a field-computations unit. Private now derives from RowReader and holds a Connection pointer. A refactor like this can easily reorder events without anyone noticing: a stateChanged moves behind onCalcFields, or the announcement fires before afterPost. Handlers in forms and detail tables rely on that order. The existing tests check values and positions, such as locate and recNo in the cache test, but nothing records the sequence of callbacks. So I'll write the order down in Table.h beside the events section and add a test that checks it.

The comment in the header lists each operation with its events in firing order. It also says what happens when a handler throws. One example: if a hook, beforePost or beforeWrite throws, nothing is stored and the row stays in edit or insert with its values. The test should check the sequences exactly as the comment lists them, so that the document and the code cannot drift apart unnoticed.

For the test I'll reuse AddressFixture on ADRESSEN, ordered by Name, with one calculated field "Gross" so that onCalcFields actually runs. The header says it only runs when the table has calculated fields. Every std::function handler appends its name to a QStringList. The update-record hook, stateChanged, setChanged, dataChanged (with the field name when one is given) and Connection::tableChanged as "announced" all log too. Each step has three parts: a prepare action that is not recorded, an act whose log must match exactly, and the state expected afterwards. That keeps setup noise such as edit() or setting a value out of the comparison. Post after insert and post after edit should produce the same sequence, so I'll share one list between them: updateRecord, beforePost, beforeWrite, stateChanged, setChanged, onCalcFields, afterPost, announced, dataChanged.

Some edge cases need care. When beforeWrite throws, the log must stop after beforeWrite and the state must stay Edit. That shows the later events never fire, and a later step cancels that edit. Cancel of an edit gives no afterScroll and no setChanged. Cancel of an insert does give setChanged and afterScroll, because the row leaves the set. Remove while in edit adds a stateChanged; remove in browse does not. For the insert step I'll set ID to 9 before the post so I can query the stored row afterwards.

At the end the test checks two things against the database and the current row. The row with ID 9 must read "Neufeld", which proves the refused write stored nothing and that the cancel of the "Nix" edit really dropped it. Gross must equal the upper-cased Name of the current row, so onCalcFields really computed the calculated field and did not just fire.

The detail tables' part of the sequence ("details follow") is described in the header but not covered here, since this fixture has no master/detail link. That probably deserves its own test later. I'll leave open(), close() and the set changes (setOrder, setFilter) to the comment for now as well.